The category settings page reads and writes the database itself. It stores the page shown straight into the work table 予備１ and loads tabs from カテゴリ and ツール through raw recordsets, so the page can't be exercised or reasoned about apart from SQL. Its controls are also known only by form names like "Combo2(2)" or "Check2", repeated as bare strings in the code and the tests. I want the page to deal only in plain values, with storage handled elsewhere, and its controls referred to by names that say what they are. Behaviour on screen and in the stored rows must not change.

Today CategoryPage keeps the database at its edges. storeShown takes a db::Connection and writes the lines shown into the work table under the tab shown. It runs no transaction of its own so that registration can fold it into its own. loadTab takes a tab name, and loadLine takes a db::Recordset and a flag column and fills each line from a stored row. selectDay and dayText turn the closing day between a QVariant and chooser text, and range bounds travel as QVariant throughout, with null meaning "no range". The members are named after the form controls (combo1_, check2_, combo4_, label7_ and so on), which says nothing about their role.

That mixing is the real problem. Rules about the page, such as which entry a bound selects or what a blank day shows, sit next to rules about storage, such as deleting and reinserting work rows or stopping at the first empty name. Every test has to go through SQL to check either one. I'll move persistence into the settings store. There, writeCategoryPage takes a CategoryPageEdit and does the delete-and-insert. lineOf reads a row into a CategoryLine, and boundOf maps null to kNoRange. The page's only outbound call becomes shownEdit(), a const accessor that returns the page as the user left it, with an empty tab when none is chosen. Loading becomes showTab, fed from the store's values.

I could keep storeShown and pass it some narrower writer interface. But a plain value is simpler, it needs no mock, and it leaves transactions wholly to the store. Registration already opens one, and it can write the edit inside it. Bounds become qlonglong with kNoRange as the sentinel. That removes the QVariant null checks from selectBound and boundOf. selectDay and dayText probably go away because the store's closingDayText handles the text form. kLines now comes from store::kCategoryLines so the page and the store can't disagree on twenty.

The edge cases have to survive the move. An empty tab must write nothing, and writeCategoryPage returns early for it. Lines after the first empty name are not stored, so the store loop breaks on an empty name and also caps at kCategoryLines. The monthly flag stores as 1 or 0. A blank stored day is not a number and must leave the day chooser with no selection. A bound that names no non-empty line above still shows the empty entry.

For names, I'll add a settings::names namespace in this header. It holds constants for the captions, the tab chooser, the monthly-closing check, the closing-day chooser and the headings. There are also helpers lineName, rangeStart, rangeTilde and rangeEnd that build array names through ui::arrayName. The header then needs the twips/ui header and the store header. It can drop the db forward declarations. The members get role names and split label7_ into its four captions. The .cpp has to be reworked to match. The settings form's registration and close path need to call shownEdit and hand the result to the store. Other pages probably get names of their own, since the tests refer to the tab-page controls that way too.

The tests should pin the unchanged behaviour through the new names. Every control should sit at the same twips place. Choosing a tab should load its stored lines, bounds, flag and day. Opening the chooser should store the page into the work rows in the exact row format already expected. A tab added in this opening should show an empty page, and a tab chosen again should come back with its edits. A blank day should leave ListIndex at -1. Registration should still drop lines after the first empty name.